The find form and the main preview both draw a raised frame of four lines round the previewed picture, and each form keeps its own copy of the coordinate arithmetic. The frame drawing should live once beside the shared picture-fitting helpers, so both previews stay identical.

Today frmFind::Set3d reads Left, Top, Width and Height from Image1 and sets the four entries of Line1 by hand. The left edge runs from the bottom up, the top runs left to right, and the right edge runs downward. The bottom line runs from the bottom-left corner to 10 twips past the right edge. The fit, load and odometer logic has already moved out of frmMain's anonymous namespace into the shared picture-fit unit as FitLayout, LoadForArea and CountView. The frame geometry is the one piece still copied per form, and it probably repeats in frmMain as well, which still needs a look.

I am adding FrameLines, which takes a reference to an array of exactly four LineControl pointers and a const ImageControl. Taking the array by reference makes the compiler check the count of four. It also lets Line1 pass straight through. The header only forward-declares ImageControl and LineControl, so the .cpp needs the ImageControl include. The +10 overhang on the bottom line must stay exactly as it is. A test should place an image at known coordinates and check all four endpoint pairs, including that overhang.